A run sometimes leaves files behind when it is interrupted. If a signal arrives just as the lock is being taken, the marker is being created, or a failed run is being cleaned up, the lock file, marker or half-removed outputs can be left in the directory, and the next run refuses to start or misreads the state. Separately, a lock file left by another user's killed run cannot be reopened, so every later run fails with "cannot be created". Any locking error is also reported as "another program is running". Interrupted runs should clean up fully, and lock problems should be reported accurately.

The signal handler, on_signal, cleans up according to what CURRENT records and then exits with _exit(128 + sig). That only works if what CURRENT records matches what is actually on disk. There are three places where the two drift apart. In enter, the lock file is created and flocked in take_lock before anything tells the handler that a run holds it. In begin_work, create_new makes the marker before CURRENT.marked and CURRENT.begun are set. In leave, the outputs are removed and the marker is cleared step by step. A signal in any of these windows leaves a lock file, a marker, or a half-settled failed run behind.

I don't want to rework the handler so it guesses at partial states. The simpler approach is to block the handled signals for the length of each window. A small RAII class can build a set from HANDLED, block it with sigprocmask, and restore the previous mask in its destructor. A signal that arrives in the meantime stays pending and is delivered once the files and the handler's view agree again. Because restoring the saved mask preserves whatever was blocked before, these guards could nest without trouble. In enter, the guard goes up just before take_lock and lasts to the end of the function, so the early returns on refusal are covered too. In leave, it covers everything after the left check. In begin_work, I keep it to a block around the marker creation and the two flags, so the long work that follows can still be interrupted. The program is probably single-threaded, which is what makes sigprocmask the right call here. I'd still like to confirm that no threads exist at these points.

The second problem is the lock file itself. take_lock opens it with O_RDWR | O_CREAT. If another user's run was killed outright, its lock file is still there and is not writable by us, so open fails with EACCES and we report that the lock cannot be created. flock does not need write access, so on EACCES I reopen with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and lock through that descriptor. If that second open finds no file at all (ENOENT), the directory gives us neither an existing file nor the right to make one. In that case I set errno back to EACCES so the message gives the real reason. ELOOP still loops as before, since a link may have been put there in between. To allow the reassignment, fd stops being const.

Third, any flock failure currently produces "NOT STARTED: another program of the suite is running" with status 1. Only EWOULDBLOCK actually means that. For any other error, I save errno, close the descriptor, and report an I/O error on the lock file with status 2. The close has to come before either message, and the saved error has to be used because close can overwrite errno.

The later stat comparison between the held descriptor and the named file still works for a read-only descriptor, so that retry path stays as it is. I should check that no other code relies on the lock descriptor being writable. If something writes through it, the read-only fallback would break that.

For tests, the signal windows are too narrow to hit reliably, so I'll rely on review for those. A lock file owned by another user with mode 0644 can be set up where tests run as root or can switch user. The run should start and proceed when that file is not locked, and should be refused with status 1 when another process holds the lock. A directory the user cannot write to, with no lock file in it, should give status 2 and a message that names the permission error rather than "No such file or directory".